Every lamp gets both a colour cell and a chaser cell as soon as it is added, but the window opens on the scenes view. Adding many lamps therefore builds a whole row of widgets nobody is looking at yet. Only build the chaser row when it is first needed, without changing what users see.

Right now addLamps creates chaserCells[n] alongside colorCells[n] for every lamp and puts it in row 1 of colorsGrid, hidden unless mode is Chasers. I want that row built lazily, so every path that touches chaserCells has to make sure the row exists first. chaserCell(i) is const, so it needs a const_cast, as it already does for chaser_calculate. chaser_calculate builds the row before it walks the cells. showChaserCells(true) builds it. showChaserCells(false) can just return when nothing has been built yet, since there is nothing to hide. Once the row exists, addLamps has to keep appending chaser cells, and removeLamps has to skip null entries. The lazy build seeds each chaser cell from colorCells[n]->frameColor(). I am keeping both progress emits so the progress count does not change.

Tests should check several things. Hiding before anything is shown must not create the cells. After the first show, every lamp must have a chaser cell with the matching colour. Adding lamps after that must extend the row, and removing lamps before it exists must not crash.